The calculator panel's keys and its switches live in separate tables with their own lookups. So every caller that maps a typed character, a chord or a name to a key has to ask two tables, and the code is duplicated and drifts apart. The wanted outcome is that a typed character presses the same key in either panel through one uniform path, with behaviour unchanged.

Right now `press_typed_key` in calc mode asks `find_key_for_character` and then `find_switch_for_character`, pressing whichever matches. In statistics mode it asks `find_stats_key_for_character`. The three lookups return three row types, `key_def`, `switch_def` and `stats_key_def`, which all carry a `key` member. The soak helpers repeat the same two-step dance for characters, chords and names. With the calculator switches folded into `calculator_keys()` and every table using a common `key_row`, a single `find_key_for_character` covers the switches as well. That lets me choose the lookup by `calc_mode()` and press `row->key`.

Keeping one function per panel is clearer than a generic lookup with a panel flag. The rest of the code already keys off `calculator_in_front` or the panel. In `pressable_chords` I offer push keys before switches, so the stream's order doesn't change. A test should show that every calculator key character and every switch character is still pressed, and that a null result still returns false.